The summarize code and its tests mix naming styles. Some free functions and helpers are camelCase, such as the analysis load and write helpers, test helpers like file/say/doc/sample, and the error accessor message(). Other names are PascalCase, such as EncodeAnalysis, SummarizeMeeting, Store::Dir and WriteBatchTranscript. This makes the API harder to guess and read. The goal is one consistent PascalCase convention for functions, methods and helper names across the summarize package and its tests. Behaviour, file contents and error text must stay exactly the same, and the existing tests must keep passing under the new names.

This test fixture covers the analysis store. It creates a temp directory, opens a meeting store, starts a "Weekly" meeting and keeps its ID. The tests then write an Analysis, read analysis.json back byte-for-byte against EncodeAnalysis, check the 0600 mode, and round-trip it through the load helper. They also check that ErrNoAnalysis and ErrNotFound are still recognisable through base::IsError, and that unreadable bytes give an error starting with "read analysis.json: ". Today the calls go through writeAnalysis, loadAnalysis and error().message(), and the fixture has a lowercase file() helper. All of these clash with the PascalCase names around them, such as EncodeAnalysis, store_->WriteAnalysis, NewStore and base::IsError.

The cause is just drift in naming. Some of the code was written in a camelCase habit while most of the project uses PascalCase. The fix is a mechanical rename. The package functions become WriteAnalysis and LoadAnalysis. The base::Error accessor becomes Message(). Local test helpers get capitals too: file becomes File in this file, and in sibling tests say, doc, sample, readFile, ollamaAnswer, openaiAnswer, parsed, schemaOf and kindOf get the same treatment. Type names follow as well: describer becomes Describer with Describe(), and ordered becomes Ordered.

I considered leaving test-local helpers lowercase so their scope stands out, but mixed case inside one file is what prompted this in the first place. I also considered adding PascalCase aliases next to the old names. That keeps both spellings alive and does not settle the convention, so I'll rename outright. One possible confusion is the free function WriteAnalysis(*store_, id, a) sitting next to the member store_->WriteAnalysis(id, bytes). They differ in arity and in being member versus free, so overload resolution is not ambiguous. The free one encodes an Analysis and the member one writes raw bytes.

Renaming base::Error::message() to Message() reaches beyond this package. Every caller across the project has to move with it, and I still need to search the whole codebase for .message() on base::Error values. I need to be careful not to touch std::error_code or exception what()-style calls, which have their own spellings. The same applies to the free functions: any non-test callers of loadAnalysis and writeAnalysis, and any implementers of the describer interface, probably need updating too.

On edge cases: no string literals change. The file name "analysis.json", the error prefix and the encoded bytes all stay as they are, so the golden file under the e2e test data should not need regenerating. The fixture's File() helper keeps the same path composition from store_->Dir(id_).

The tests here already pin down the behaviour that must survive. That covers exact bytes equal to EncodeAnalysis, file mode 0600, round-trip equality, the sentinel errors for missing analysis and unknown meeting, failure when writing to a nonexistent meeting, and the "read analysis.json: " prefix for both a wrongly typed field and non-JSON input. If they compile and pass with the new names, the rename has preserved behaviour.